The venue restore test is flaky. Its helper that waits for sales to reach the server treats "connected with nothing waiting" as proof that every ticket has arrived. A sale made just after the sync's last round is not yet counted as waiting, so the test can go on (record a backup, stop the server, count the server's numbers) before the server holds every ticket. The wait should last until the server really holds all tickets sold so far.

Right now `allSent()` only calls `counter->statusWhen` with a predicate for state "connected" and waiting == 0. The status describes what waited at the sync's last round. A sale that lands just after that round is not in the count yet, so the predicate can pass while a ticket is still unsent. The test then takes `record_backup`, or stops the server, or checks `serverNumbers().size()` against 6, with a ticket missing. That gives a race that only sometimes fails.

I'll keep the status wait and add a check on the server itself. `allSent` takes the number of tickets expected so far (2, 4 and 6 at its three call sites) and polls `serverNumbers()` every 50 ms until it holds at least that many, with a one-minute deadline. Asking the server is the direct way to know the tickets have landed. Waiting for a later sync round would need hooks into the counter that I would rather not depend on. If the deadline runs out, the loop just returns, and the later `EXPECT_EQ(numbers.size(), 6U)` and the restore assertions still report the shortfall. No new assertion is needed.

Calling `serverNumbers()` in a loop assumes the server is running, which holds at every call site because each one comes before `stopServer()` or after the restart. I need `<chrono>` for the deadline. The same false trust in the status shows up in the membership test: there, `venue_set_aside` is retried until its total reaches 1, and `statusWhen` is no longer called.